Undo and redo for shape edits need a way to tell whether a row's outline and label actually ended up somewhere else. Otherwise edits that leave everything in place, such as a click or a drag released where it started, would probably fill the history with empty steps.

Today Segment and Box are plain float structs with no equality, so comparing two rows' elements means writing out every field by hand. I'll give both a defaulted friend operator==, which compares the floats member by member and exactly. ShapeElements holds its lines in a container of Segment, and the circle is a Box, so both can then be compared with a plain ==. I'll also declare a helper that answers whether two elements stand at the same places, and define it next to drawnextent.

I don't want a defaulted == on ShapeElements itself. The label carries highlighting, boldness, a caption and a width and height that the window layer sizes to the caption, and none of those is a change of place. So the helper compares the lines, the circle box, and only the label box's left and top. The comparison is exact, so a state that went through carry() in a resized frame will probably not compare equal, and that is correct. A test should pin down several cases:
- identical elements compare equal;
- moving one segment end, the circle box, or the label's left or top makes them differ;
- toggling the highlight or changing the label's width still counts as the same places.